When setup checks whether an existing printer port already points at the wanted address, it treats some spellings of the same address as different. An IPv4-mapped form such as ::ffff:10.0.0.1 against 10.0.0.1, or FE80:0:0:0:0:0:0:85 against fe80::85, is reported as an address difference. Any spelling of one address should count as the same address.

In CPortUtil::DifferencesFromNewPort the port's address is its IPAddress, or its HostName when that is missing or empty. Today it is compared with the wanted address in one of two ways. If both parse with ParseDecimalIpv4, the parsed values are compared, so leading zeros don't matter. Otherwise the two strings go through lstrcmpiW. IPv6 texts therefore only match when spelled exactly alike, ignoring case. An IPv4-mapped address never matches its plain IPv4 form.

I don't want to bolt IPv6 parsing onto this spot. I'll use the address-text helpers, which already reduce an address to a plain form. I'll add SameAddress there. It compares plain forms when both texts are addresses, and otherwise compares host names with ASCII-only case folding. PlainAddressText also has to map ::ffff:a.b.c.d, in any spelling, to a.b.c.d. Then "none" is still reported for an empty current address. Tests should cover leading zeros, the mapped form, IPv6 group spellings, host-name case, and ::fffe staying IPv6.